The replay tool and the benchmark tool each prepare the same headless surroundings in their own code. Each makes a throw-away home folder under /tmp, points HOME and the XDG folders into it, picks the dummy SDL video and audio drivers, and changes into the run folder. Each also removes that home folder at the end by hand. The two copies already differ in their messages and in how they report errors. I want this set-up to exist once, shared by both tools, and the home folder to be cleaned up reliably.

Today the replay tool's main makes a folder with mkdtemp from "/tmp/bramblecot-replay-XXXXXX" and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DOCUMENTS_DIR, SDL_VIDEODRIVER and SDL_AUDIODRIVER. It then does chdir to runDir and returns 2 if any step fails. At the end it calls nftw with a local removeEntry to delete the home folder. The benchmark tool has nearly the same block with a "bench" prefix. It does not call perror when mkdtemp fails, and its chdir message is worded differently. In both tools the cleanup only runs if main reaches that line. An early return leaves the folder behind. In the replay tool that includes a chdir failure after the folder was made.

I will move all of this into an RAII class in the replay namespace, next to HeadlessGame, which both tools already use. The constructor does the set-up and records success. The caller checks ok(). The destructor removes the home folder whenever one was made, even when chdir failed. I prefer this to a plain helper function plus a separate cleanup call, because a function pair would repeat the "remember to clean up" weakness. Copying is deleted so the folder cannot be removed twice. Because the session lives for the whole of main, removal now happens on every return path. That includes the return 1 for unreadable or failed levels, where it used to happen only before the summary was printed. The temporary prefix becomes "bramblecot-headless", and both tools get perror plus the replay tool's wording.

After the move, each tool drops its own ftw.h, sys/stat.h and removeEntry. The replay tool also drops cstdlib, and the shared file gains those includes. The file-level comment should point to the shared session. A test should check that no /tmp folder from a run remains, after both a normal run and a run with a bad run folder, and that the exit code is still 2 in the failing case.